When a log is too long and the log window holds it only as an overview, "Export Report…" is unavailable, so no PDF report can be made for such a run or a span of it. That report should still be written from the file's full records, and the window should stay responsive while it is read.

Today exportReport builds a ReportRequest from the records the window holds in m_log, along with the side files and the chosen run. An overview log does not hold the run's records, so a report from it would be wrong, and the test expects cmdReport to be disabled for it. The report code already streams a run in two passes with ReportScan and ExtremeRecords. Once it stops depending on a LogChart and reports errors as a string, a thread-safe readRunForReport can fill a StreamedRun. For overviews I can then do what exportFromFile already does: read the file again on the worker thread, honouring the chosen span, and write the PDF when the thread finishes.

That makes the return value asynchronous. For an overview, true only means the reading began, so I add a reportRead(bool) signal to report the outcome and declare reportFromFile(const QString &out). A cancelled read should not pop up a message. The test should enable the report in overview mode, wait for reportRead(true), and check the PDF text for the span's start and end and one series' figures.